Only a few named phases in the app window have tests today. The other phases in the list could silently fail to build, with no crystal set wired to the panel, no Laue group, few reflectors, or an "[Error]" in the info label. I want every listed phase checked so a broken one is caught.

The existing tests pick single phases by name, for example Alumina, and check their exact label text and reflector count. That leaves most of the nineteen phases in ListBox1 untested. A phase with a bad space group or bad cell data could produce an "[Error]" line in Label1 or an empty reflector set, and nothing would fail. Writing one exact-text test per phase would be brittle and repetitive. A single loop over every row, using selectRow, checks invariants that should hold for any phase. This keeps the per-phase exact tests for detail and uses the loop for breadth.

For each row the test pins five things. CrystalEBSPpanel2 points at form->CurrentCrySet. LaueGroup is at least 1. ReflectorCount is above 50. Label1 has exactly four "\r\n" separators. No "[Error]" appears. The threshold of 50 is a loose floor and probably clears the smallest phase. Each expectation streams the phase name so a failure says which phase broke. After the loop, services.errors must be empty, which catches errors reported through the services rather than in the label.